The settings and menu cell sources, including the theme cell, still carry long one-line constructors and one-line function bodies that run past the project's line-length limit and don't match the formatting style. Reformat them to the house style with no change in behavior, so the code reads consistently and diffs stay clean.

In the theme cell, the constructor puts its whole MenuCell initializer on the signature line, and refreshSelection crams its body onto a single line with the function signature. Neither line exceeds the column width the rest of the code follows, but both break the layout style it uses. Other files show the same pattern: ButtonSettingCell, TextSettingCell, LanguageCell, and the language and themes view controllers. The fix is purely mechanical. I wrap the initializer onto its own line starting with a colon, and I give each one-line function body its own line. I don't rename anything and don't restructure the logic.

This is a whitespace-only reformat, so the constructor still builds a VLThemeButton with kButtonSize and still sets mini tile size 24 on tablet and 16 otherwise. Selection still compares theme_ with the handler's current theme. No new test is needed. The existing build and tests should pass unchanged, and a format check would confirm the rest of the tree now matches.